The fuzz harness keeps too little of each case's outcome to show that a faster solver still behaves the same. The calculator's LCM routine and the term-reduction loop are about to get quicker paths, and every case must still produce the same result as before: the same step explanations, the same message boxes in the same order, and the same run-time error wording, not just the same error number and step lines. The harness also cannot tell which cases are slow. It should record all of this for each case, plus how long the Solve itself took.

Today `Outcome` holds the end state, the run-time error's number, the typed text and its markup, a fault string, the step count, up to 200 recorded step lines, and the over-limits flag. `Solve` catches `RuntimeError` and keeps only `e.Number()`. `RunCase` looks at the messages `FuzzDialogs` collected only to count over-limit errors and faults. It never copies them into the outcome. Nothing measures time.

That is too thin for what I need next. `CalcLCM` is getting a direct computation in place of counting multiples, and `ReduceTerm` is getting an early exit when a pass leaves its state unchanged. Both are meant to be invisible except for speed. To back that up, I want to compare everything a student would see, run against run. Step explanations can differ while the step lines match. A message box can appear, disappear or move. Two errors can share a number and differ in wording, and the new LCM path can raise `kOverflow` from a different place. So I am adding `errorText` from `e.what()`, an `explains` vector, and a `messages` vector. Each message is built as its title and text joined by ": ", in the order `dialogs.messages` holds them.

I collect explanations in the same loop as the lines, under the same bound (`i < StepCount && i <= 200`), so `explains[i]` always belongs to `lines[i]`. I could have stored pairs instead. But keeping `lines` as it is means anything already reading it stays untouched, and parallel vectors compare just as easily.

For timing I take `std::chrono::steady_clock`, because it cannot jump with the wall clock. I start it right before the `try` around `SolveTypedProblem` and stop it after the catch clauses. That way `solveSeconds` covers the Solve alone. It leaves out the typing before it, the Next Step clicking that follows, and the drawing of recorded steps in the `BlankSurface` window, none of which the optimisations touch. Because the stop sits after the handlers, a case that ends in `NoChain`, a `RuntimeError` or `GaveUp` still gets a duration. A runaway case that hits `kOutOfStackSpace` or fills the step store is still flagged as a fault through `dialogs.faults`, as now. Its time is now visible as well.

A test should run the same cases before and after the solver changes and require equal `end`, `error`, `errorText`, `lines`, `explains` and `messages`. It should use `solveSeconds` only to report slow cases, not as a pass/fail condition, since timings vary from machine to machine. Cases worth including are LCM lists that contain "0", a fractional largest item, and divisors whose LCM passes the 32-bit limit, where the error text must still match. Reductions that previously ran to the 30-pass limit without change belong there too. Whatever consumes `Outcome`, such as a reporter or a comparison routine, probably needs a look so it prints or compares the new fields.